While a long file is being opened and decoded, the waveform view stays empty until decoding finishes. Users want to see the waveform fill in as the parallel decoder works through each part, so that they can look around a large file before the open completes.

Today TFilter, the per-part index filter that ParallelDecode gives each part, only accumulates its min/max entries into m_index. No one can see them until the parts are joined at the end. The view has nothing to draw while an open runs. To fix this I give the filter an optional sink: PublishTo(Peaks, Part) records a TOpeningPeaks pointer and the part number. From then on addBlock publishes each completed block's entries under the block's index in the stream. That index is tracked in m_nextBlock. It starts at FirstFrame / BlockFrames, and Join carries it over from Later.

Only blocks where frames == BlockFrames are published. A part's first or last block may be a piece that gets merged with the neighbouring part at the end, so it is not final. m_nextBlock still advances after a piece. Peaks must outlive the adding. ParallelDecode now passes each part's number through decodePart and calls PublishTo when Preview is set.

A test should check three things. Block indices should match across a part boundary that starts mid-block. Partial blocks should not be published. The numbering should continue correctly after Join.